The candidate input window is slow to build and slow to refresh when settings are reloaded. Each candidate cell is polished again and again at startup, once for each font and colour applied to it, and every settings reload or skin update re-applies style sheets to the labels, frames and buttons even when nothing has changed. The first cell is even configured twice. Startup and settings reloads should do only the restyling that is actually needed. The window should look and behave exactly as it does now: same colours, hover highlight, fonts, skins and cell layout.

Right now build_candidate_table creates each CandidateItem with the table as parent and immediately hands it to setCellWidget. Placing a widget in a cell shows and polishes it. Only later does the constructor call slot_load_setting_data, which sets the font, hover colour, word colour and prompt colour on every cell. Each of those setters that writes a style sheet triggers another polish of a widget that is already polished. The result is several full style passes per cell before the window is ever shown.

The loop in slot_load_setting_data makes this worse. It walks {cell(0, i), cell(i, 0)}, and for i == 0 both entries are the same widget, so the first cell gets everything twice. On top of that, set_hover_color and set_word_text_color each build and apply a complete sheet for the word label. Setting both means two sheets and two polishes where one would do.

My plan is to create the cells without placing them, giving them the table's viewport as parent, since that is where setCellWidget puts them anyway. I'll keep them in two arrays: m_rowCells for row 0 and m_columnCells for column 0, with the first cell shared between them. A new place_candidate_items puts them into the table, and the constructor calls it right after slot_load_setting_data, so each cell is polished once with its final fonts and colours.

cell() has to answer from the arrays first, because before placement m_tableWidget->cellWidget returns nothing. The table lookup stays as a fallback for any other coordinates. The arrays are sized 10 in the header, so I need to confirm that kMaxCandidates is not larger than that. I considered calling setUpdatesEnabled(false) or deferring the sheets some other way, but that does not stop the polish on each sheet change. Delaying placement fixes the root cause with little code.

For the colours, I'll add set_word_colors on CandidateItem, which writes the word and hover colours into one sheet. The two old setters stay and simply forward to it, so existing callers keep working. The old set_hover_color wrote its selectors in the opposite order from set_word_text_color. The rules were equivalent, and after this both produce the same string.

Settings reloads mostly keep the same values, so every setStyleSheet call on the labels, the frames, the border labels, the page buttons and the char-width and mark buttons goes through a compare-first helper. It only applies a sheet when styleSheet() actually differs. CandidateItem's version is a private static that takes a QLabel, so the window needs its own QWidget equivalent; I'll have to check that one is available in this file. In the settings loop, the second entry becomes nullptr when i is 0 and is skipped, so the shared first cell is configured exactly once.

A test should pin down four things. After construction, cellWidget(0, c) and cellWidget(r, 0) return the same objects as cell(), and cell(0, 0) is a single widget. The first cell's word label carries the highlight as both word and hover colour, and the other cells carry the configured word colour with the highlight on hover. Reloading settings with unchanged values leaves every styleSheet() string identical and causes no new Polish events on the cells. Cell clicks and hover lookups through signal_cursor_hover still fire after placement.